When a cutscene film cannot be played (missing, not a video, or damaged so nothing decodes), the game still starts its soundtrack. It also keeps a blank screen up for the whole countdown, which is 38 seconds for the intro and 85 for the outro, so the player sits in silence-less darkness listening to music for a film that never appears. Instead, an unplayable cutscene should be skipped outright, soundtrack included, and the game should move on. The failure should be reported in a single line naming the film and why it cannot be played.

Today `Cutscene::Init` resolves the asset path itself through `Kiln::Settings::ResolveAssetPath` and calls `myVideo->Init`. If that fails, it hides the frame but leaves `myCountdown` at the layout's full duration and still calls `Play`. `InitIntro` and `InitOutro` call `Init` and then unconditionally start `PlayIntroVideoSound` or `PlayOutroVideoSound`. So a broken film produces a dark screen with its soundtrack for the full countdown. The old test `ACutsceneWithoutItsVideoStillEndsOnTime` even encoded this: the state only changed after the full time elapsed.

What I want is for `Init` to report success. I'll make it return `bool` and have the two callers gate the soundtrack on it. On failure I hide the frame and set `myCountdown` to zero, so the existing update logic ends the cutscene on its next tick rather than waiting. I set `myCountdown` from the layout before the attempt and then override it on failure, so the success path is unchanged. I also move `Play(false)` into the success path; playing a video that never initialised is pointless. The Video test does check that it doesn't break anything, though.

Instead of resolving the path here, I use the video's `InitAsset` with the relative path. The splash screen is being switched to the same call. This removes the Settings include from both screens. It also lets the video layer own the single diagnostic line, "Film … cannot be played (reason); it is skipped", so the screen doesn't need to print anything. My comment at the failure branch points to that line rather than restating the reason.

The splash screen keeps its current behaviour of a dark frame while its clocks run. Its logo and timing carry on, so only the comment in its failure branch changes. For cutscenes, the edge cases are a missing file, a file that isn't a video, a file whose pictures don't decode, and a film with a broken `moov` box. All of them should take the skip path. A film with some damaged frames that still initialises should play normally.

The screens test should build a game asset root whose video folder belongs to the test, and write each kind of broken film into it. It should then check that the output is exactly one line, that the splash ends without the film, and that the intro and outro move state on immediately. It should also check that neither soundtrack sample is started. The old tests that relied on `ResetSettings` making the video unfindable go away. I still need to check that `Update` with a zero countdown transitions on the first call, and that nothing else depends on `Init` returning void.